Importing an image into a drawing file only works when the image is exactly 16 x 16 pixels. Anything else is refused with "it is W x H pixels, but a picture must be exactly 16 x 16", so a photo or logo must be resized and cleaned up in another tool first. Import should accept an image of any size, from a file or from standard input. It should fit the image to the 16 x 16 cells: all of it with white margins by default, or cropped (`--fit cover`), or stretched. It should offer dithering (`--dither`). Huge, broken or non-image inputs should be refused with a clear reason, and nothing should be written.

Today `Import` takes the parsed words plus the output and error streams and decodes the image. It refuses anything that is not 16 x 16 pixels, which the existing error test pins with a 17 x 17 PNG. The only shaping options are `--type`, `--threshold` and `--invert`. There is also no input stream, so IMAGE cannot be '-'. The refusal is the cause of the friction: nobody has a 16 x 16 source image, and the tool already knows what it needs to know to reduce a bigger one.

I want the import to turn the decoded image into a flat grey picture first, with luminance taken over white so transparency reads as paper. A separate step then turns those grey pixels into cells, given a fit mode, the threshold, a dither choice and invert. Doing the reduction myself, rather than scaling the image down to 16 x 16 and reading pixels, keeps each cell a fair average of its source area. It also lets contain, cover and stretch share one path. The grey conversion works a band of rows at a time so a large image is not held twice. Large JPEGs are decoded reduced, keeping at least 256 pixels on the short side, so each cell still has plenty of source pixels.

Any size means hostile sizes too. A small file can declare 100000 x 100000 pixels, so I check the size from the header before decoding and refuse anything over 64 megapixels. The message states the size and the limit. The decode limit is raised to room for that largest image. Standard input has to be read whole, because image readers need random access, so I read it into a buffer. I stop once it holds more than 320 MiB and decode from the buffer. Damaged files make the image plugins print to the console, so I silence Qt messages and standard error during decoding and give the reason in the refusal instead.

The edge cases I want named reasons for are an empty file, a folder, a missing file (the system's "No such file or directory"), and a truncated or corrupt PNG ("the image cannot be decoded"). Text with an image extension should get the list of readable formats. The GIF case matters as well: a few bytes can declare 65535 x 65535. When the input is '-', the message says "standard input" in place of a quoted path. In every case the output must not exist afterwards.

Around this, `--fit` and `--dither` have to take values in `TakesValue`. Unknown values such as "fill" or "random" must be usage errors, like a bad threshold already is. The usage text must describe any size, the fit default and that IMAGE may be '-'. `Import` needs the input stream passed in from the dispatcher.

The tests should pin the geometry exactly. For a 2000 x 1000 JPEG with its left half black, contain gives rows 4 to 11 with eight set and eight clear dots and blank rows elsewhere. Cover gives all sixteen rows half set. Stretch with invert and Atkinson gives the right half set. A threshold of 0 with Bayer sets nothing. Piping the same JPEG through standard input must give identical output. The refusal table checks the exit code and the message prefix for each hostile file, plus the exact standard-input wording.